Counted lists of values in saved chunks are handled several ways: list-controller weights go through a controller-only helper, and node selection sets use a hand-written loop. I want one shared core way to write and read such lists. It must refuse a count the chunk cannot hold and leave the destination untouched.

Today ListWeights saves its weights with ctrl_io::WriteArrayChunk and loads them with ctrl_io::ReadArray from ControlIO.h. RefNode's selection sets write a uint32 count and then each value in a loop. On load they bound the count by CurChunkLength()/4 minus one, assign the vector, and then read element by element, so a read that fails partway leaves it partly filled. I am putting one templated pair next to ReadCount in ChunkFields.h. The count type is a template parameter so each caller keeps its existing on-disk count width: int for the weights, uint32 for selection sets. I still need to check that int matches what ctrl_io wrote. The reader works out its bound from the chunk length minus the count's size, divided by the element size, and treats a chunk shorter than a count as room for nothing. It only assigns after the count passes, then reads the values in one block.

The other controller sources switch their include from ControlIO.h to ChunkFields.h. Whether ControlIO.h can go afterwards still needs a look. A test should round-trip a three-value list, then patch the stored count to 4. It should expect IO_ERROR with the earlier vector contents left intact, and IO_OK with the original values back when the count is 3.